The session script's description of the main window reports the title, status labels, loaded modules and open forms, but it says nothing about the menu bar. A test therefore cannot confirm that an opened screen shows up in the window menu. The description should also list each top-level menu with its items, and it should flag disabled ones.

SessionScript::describe writes tab-separated facts to the output. These are the window title ("janela"), each status-bar QLabel by objectName and text ("status"), each loaded package's name and path ("modulo"), and then the forms. A test that opens the client-data screen cannot tell whether the "&Janela" menu lists it. I plan to walk window.menuBar()->actions(), skip entries without a submenu, and print one "menu" line per top-level menu: the top action's text, a tab, then the item texts joined with '|'. Separators are left out, and disabled items get " (desabilitado)" so their state stays visible. The window list is probably filled in when the menu opens, so reading actions() straight away could give stale or empty contents. Emitting aboutToShow before reading avoids that without actually popping the menu up.

The session test should check that some "menu" fact starts with "&Janela\t" and contains "Dados do Cliente". While I'm there, it should also assert that exactly one module is loaded and that its path equals the canonical ERP_MODULE_PATH. That needs QFileInfo in the test.